A dataset that was opened from a server's database and is then reloaded from a stream still counts as a server table afterward. It keeps its old server link even though the records now come from the stream, so later server operations would act on a table it no longer holds. A table read from a stream should be a table of files, whether or not the dataset sits on a server's database. A failed stream read should still leave the open table and its link unchanged. Progress reporting should also behave the same way for stream loads and server loads.

There are two ways to load data today. LoadFromStream builds a new TDunorCursor, sets its password, its record-destroy hook and its progress hook, then reads into it. LoadFromServer builds its own cursor with the same hooks but not in the same order. After a successful read, each path swaps the table in: it releases the buffers, clears the view, resets current_ and activeEntry_, and moves the new cursor into ownedCursor_. Only the server path assigns serverTable_. The stream path never touches it, so a dataset that came from a server and then loads from a stream still has serverTable_ set, and ServerTable() keeps returning the old link.

The root cause is that the two paths copy the same setup and swap code by hand, and the copies have drifted. There is a second difference too. LoadFromServer attaches OnProgress only after serverTable->Load has already run, so the server load never reports progress. The stream path attaches it before reading. Clearing serverTable_ in LoadFromStream would fix only the first symptom. I would rather have one function that creates a cursor with the dataset's hooks and one that takes a cursor in place of the current table. The take function should accept the server link as an argument, with null meaning a table of files. Then neither path can leave the link stale, and both attach OnProgress before any reading starts.

Some parts stay specific to the stream path. The password is picked from the current cursor, or for a TDunorTable with no cursor yet, from Password() converted to ANSI. PartialOpen is also set only there. Both stay in LoadFromStream after the new cursor is created. The order that protects against failure must hold in both paths: read first, call DatabaseError on failure, and only then take the new table. Because DatabaseError throws, a failed read leaves ownedCursor_, cursor_, the view and serverTable_ all as they were. That holds even when the failed read is a stream reload of a server table.

Other changes have to land at the same time. The header is moving EChangedElsewhere and forward declarations of RecordView, FilterBinding and StoreTable into the dunor namespace, and view_ becomes a heap-held dunor::RecordView. So this file needs to include component/record_view.h and call view_->Clear() instead of view_.Clear(). TableFileNamePart now lives in dunor, so ServerTableName, FullTableName and SetDatabase need the qualified name. The throw in SaveTogether and the other view_ uses in the dataset code need the same treatment, and I should check for any other unqualified uses left elsewhere.

One edge case needs care. The hooks capture this and check OnDestroyRecordData at call time, so they behave as before. OnCallback, however, is tested once when the cursor is created, the same as it was. The reset of current_ and activeEntry_ and the buffer release still happen before the old cursor is destroyed, because the move into ownedCursor_ comes after them, after serverTable_ is replaced.

A test should open a dataset from a server, reload it from a valid stream, and check that ServerTable() is null and the records match the stream. A second test should reload from a corrupt stream and check that the error is raised, ServerTable() is still the original, and the record count is unchanged. A third should check that OnCallback receives progress during a server load. It is also worth checking that a plain file dataset's password is still passed through on reload.